The media detector and the conversion each set up an FFmpeg video decoder in their own way, and each has its own code to turn a decoded picture into a 24-bit bottom-up DIB. The two copies already differ in error wording and details, and any fix to one has to be repeated in the other. I want one shared way to open a video decoder and one shared way to produce a DIB. The detector must keep its behaviour: reduced-size decoding for thumbnails, the "decoder missing" report with a readable codec tag, and bilinear-quality pictures.

Today `MediaDetector::State::OpenDecoder` does the whole decoder setup itself. It finds the decoder, records `decoderMissing`, and fails with a message that includes the codec tag made readable by a local `Printable` helper. It then allocates the context, copies the parameters, sets `pkt_timebase`, chooses `lowres` from the thumbnail hints up to `codec->max_lowres`, sets threads and opens. `VideoDecoder::Open` repeats most of this with different messages and no lowres. `ToDib` builds a cached `SwsContext` with `SWS_BILINEAR`, scales into an aligned BGR24 frame, and copies the rows bottom-up into `out.bits` with the DIB stride. That is the same job `PicturePreview` does for the conversion's preview.

I will move decoder setup into one function, `OpenVideoCodec`, declared next to the other FFmpeg helpers and defined beside `VideoDecoder`. It takes the stream, thread count, a lowres level, the path, an output context, an error string and an optional `missing` flag. It keeps the detector's wording, because those messages reach the user. The codec tag is made readable by a shared `PrintableFourCC`, which is probably reachable through the AVI types header, so the detector's local `Printable` can go. `VideoDecoder::Open` keeps allocating its frames and packet but calls this function with lowres 0. Its error texts therefore change to the detector's wording, and I should check whether anything matches on the old text.

The tricky part is lowres. The detector only has the codec once it is found, but the shared function owns the lookup. So the detector works out a desired level from the stream size and hints, capped at 3, and the function clamps it with `std::min` against `codec->max_lowres`. I believe FFmpeg's decoders advertise at most 3, so the result should match the old loop. If some decoder allowed more, thumbnails would just decode a little larger, which is harmless.

For pictures, I will rename `PicturePreview` to `PictureToDib`, since it now serves both the preview and the thumbnail, and update the convert worker's member. The constructor takes swscale flags and falls back to `SWS_FAST_BILINEAR` when given 0. The preview keeps its current speed, and the detector passes `SWS_BILINEAR` to keep its current quality. The detector calls `Make(&frame, frame.width)`, which means "no wider than the source", so no downscale happens. It then copies `Bits()` into `out.bits`, using `Stride() * Height()` for `biSizeImage`. `Close` no longer resets a scaler, because the converter keeps its own cached context across calls. I still need to check that `PictureToDib::Make` applies `SetSourceRange` for full-range input the way `ToDib` did, or thumbnails of full-range sources will shift in contrast. I also need to check that its padded stride equals what `Dib::Stride()` expects for 24-bit rows.

One real loss is that allocation and scaling failures now collapse into one message, "Cannot convert the decoder's pictures to RGB", without FFmpeg's error text. That seems acceptable for a thumbnail. The empty-picture check stays in `ToDib`, before conversion, so that message remains distinct.

A test should pin down several things. A detector thumbnail should have the same dimensions, header fields and bottom-up row order as before, including an odd width where each row needs padding to 4 bytes. A file whose codec has no decoder should set `decoderMissing` and give a message with the printable tag and codec name. Small hints should select a reduced decode size while large hints keep full size. The conversion's decoder should open at full size with the same frame count as before.